The LandmarkSet method for loading a landmark file has the unclear name `korvfileread`, so callers and tests can't tell what it does from its name. Rename it to a plain, descriptive `read`, and update every caller, including the CLI demo tests, to match.

The CLI demo tests run the demo command with a region, create a LandmarkSet, load the output file through `korvfileread`, and then check properties such as `currentFileName` detection, `recordCount` falling between 200 and 400, and troop classification. The loading method's name is unclear and stands out against the plainer accessors on the same class, like `recordCount`, `record` and `currentFileName`. Since the method just reads a landmark file from a path, `read` describes it better.

This is a rename, not a behaviour change, so the tests only need their call sites switched to `read(dir.file(name))` and `read(file)`, and every assertion stays as it is. The declaration and definition of LandmarkSet, the CLI code that probably loads files the same way, and any other callers still need a look. Keeping the old name as an alias is the other option, but it would leave the unclear name in use, so a clean rename is better. These tests serve as the regression check that reading still behaves the same after the rename.